The installer wizard refuses /SILENT and /VERYSILENT and tells the calling tool they are unsupported. Tools that deploy the product unattended need these runs to work, installing without waiting on wizard pages and exiting with a meaningful code. /LOG may stay unsupported for now.

WinMain reads the command line, sets up common controls, then always calls StartRuntime and RunMessageLoop. That path drives the page-based wizard. UnsupportedSwitch turns away RunMode::Silent and RunMode::VerySilent before that point, so a quiet run never gets this far. I want the refusal of the two silent modes gone, and in WinMain, when g_wizard.commandLine.mode is not RunMode::Normal, I want to call ExitProcess with the result of a new RunWithoutPages right after InitialiseCommonControls, skipping the runtime and message loop. I keep the branch out of the page code because the pages assume someone is clicking.

The headless path has to do what the pages do. ProductIsRunning therefore moves out of the main form's anonymous namespace into the file that holds CheckPreviousInstall, so both paths can share it. Opening help and the readme after RunInstall also needs to be reachable from both. Tests should check that a silent run exits with the install's code, that /LOG is still refused, and that a normal run still shows the pages.